In the cash-register payment tests, two tests open the POS screen with the one-line basket using the same five steps copied inline. These are the test where F11 on the cash register saves the basket and the test where the receipt opens in the preview when there is no printer. The steps open the screen, fill the basket, refresh it, show the window and wait for it to become active. The copies can drift apart, and the next test that needs the same starting point would copy them again. The tests should share one setup for "cash register shown with the basket" while checking exactly the same behaviour as today.

Right now `f11OnTheCashRegisterSavesTheBasket` and `withoutPrinterTheReceiptOpensInThePreview` each build a `TfrmPenjualanPOS`. Each then runs `QVERIFY(screen.Buka())`, calls `fillBasket()` and `screen.RefreshKeranjang()`, calls `screen.show()`, and finally runs `QVERIFY(QTest::qWaitForWindowActive(&screen))`. The order matters. The basket has to be filled after `Buka` and refreshed before showing, so the grid reflects it. Any drift between the copies would quietly change what each test exercises. In the same round, the recording report view is moving out of the kasir seed helpers into a shared header, and the purchase-list test drops its own preview recorder. This is the same kind of deduplication on the test side.

I'll add a private member `showWithBasket(TfrmPenjualanPOS &)` that returns bool and performs the whole sequence. It returns false early if `Buka()` fails, and otherwise returns the result of the window-activation wait. I'm not putting the QVERIFYs inside the helper. QVERIFY only returns from the function it is in, so a failure inside a helper would not stop the calling test. Returning bool and wrapping the call in `QVERIFY(showWithBasket(screen))` keeps the failure in the test itself. The trade-off is that the message no longer says which step failed, and I accept that for setup code. The helper is a member and not a free function because `fillBasket()` is a member and uses the fixture's database.

Behaviour should not change. The F11 test still checks `screen.Keranjang().size()` is 1 right after setup. The preview test still expects `payOnTheScreen` to return 12300 with F11. The screen stays a stack object in each test, passed by reference, so its lifetime is unchanged. Other tests in the file that open the screen without the basket stay as they are. The helper gets a short comment next to `payOnTheScreen`'s declaration.